The print benchmark does not print the way the program does. It builds its own page header and footer by hand: its own title, a "기간" date line and today's date in the footer. It also runs without the program's look, so its fonts, and therefore the number of rows per page, differ from the real application. It ignores the window's own margins and fit-to-page setting as well. The page count and timings it reports therefore describe pages nobody actually prints. The benchmark should produce the same pages the window's Print button produces, so that its measurements mean something.

Today the benchmark creates a QApplication, loads the area names, opens the car report window, refreshes it with F5 and wraps its grid in a GridPrintSource. It then fills PrintProps itself. PrintHeader comes from BuildPrintHeader with a hard-coded title and a "기간 : d1 ~ d2" line. PrintFooter comes from BuildPrintFooter using QDate::currentDate, and the job name is set by hand. Nothing here uses the window's FrameSpec, so the margins and scaling are whatever PrintProps defaults to. Because the application's style is never installed, the fonts are probably Qt's defaults rather than the program's. That changes row heights, and so how many rows fit on a page.

The fix is to go through the same path the Print button takes instead of approximating it. First, InstallAppRules(app) goes right after the QApplication is constructed, before any window is built, so the fonts match. Then I set gPrintAppName to gAppTitle, which is where the stored print settings live. Per report I set gPrintRegKey from spec.name and gPrintScaleMethod to 1, the fit-to-page the window offers. Finally I call ApplyPrintSettings with the spec's caption, gPrintHeadLeft, the "( 전표일자: d1 ~ d2 )" period line, and the spec's four margins. I could instead keep the hand-built header and only copy the margins over, but that would drift again whenever the Print button's setup changes. Reusing ApplyPrintSettings keeps the two in step.

I need to check how the Print button itself calls ApplyPrintSettings, so the remaining arguments (the 1, the true and the empty string) mirror it rather than being guessed. The registry lookup reads whatever is stored under that key. In a fresh database from gen_database it should find nothing and fall back to the spec's defaults, which is what I want for repeatable runs. With the hand-built footer gone, QDate is no longer used, so that include goes. controls/AppRules.h is needed for InstallAppRules.

To verify, the page count for a given database should now match what the application prints for the same period. The header should show the spec caption and the 전표일자 line rather than the old 기간 line.